Standard materials may now save an ambient lock chunk. Builds that read that data need a way to tell how a file's object data is laid out. Builds from before it should still open these files. When a build meets a file written by a newer zhost, it should refuse it with a "written by a newer zhost (…)" message and never call it damaged. It should also refuse before it creates any part of the scene. Versions or formats that were never written should still count as damage. Root indices outside the file's objects should also count as damage. Tests should pin down each of these bounds.

Today the loader checks the header version against kFirstVersion and kVersion, 1 and 2. Nothing else describes what the objects' data may hold. The ambient lock chunk in standard materials changes that data without changing the header. Suppose I bump the header to 3. Every build from before would then refuse the whole file, even though the lock chunk is the only part it cannot read. If I keep the header at 2, a newer file and an older one look the same. A build that cannot read some newer chunk would then report it as damage, or quietly misread it.

So I keep the header at version 2. I add a format mark: an empty chunk whose id is 0x5B00 combined with the format number, placed first in the first object's data chunk. Older readers pass over an empty chunk whose id they do not know, so their files still read. The current format is 3. Files without the mark are of the earlier formats, as their version says. The loader has to look for the mark in the raw bytes before it makes any object, so a newer format is refused while the scene is still untouched. That means a small walker over chunk headers that checks every length against the buffer and its enclosing chunk. It must also make sure the mark's object reader never sees the mark, so an object's own Load gives the same result with or without it.

The bounds I want pinned down are these. Version 0 is damage: "damaged scene file header: version 0 was never written". Versions 1 and 2 load. Version 3 gives "written by a newer zhost (scene file version 3; this zhost reads versions up to 2)". Mark 2 is damage, because marks begin at 3. Mark 3 loads, including under a version 1 header. Marks 4 and 255 are refused as newer, with the format wording. Version 3 together with mark 3 reports the version. A chunk with a mark's id that holds bytes is not a mark. The node's reader then leaves bytes unread and the load fails as damage naming chunk 0x5b04, with the scene untouched. For roots, with two objects, -1, 0 and 1 load, with -1 giving a null root. The values -2, 2 and 3 fail as "damaged scene file header" and leave no roots.

On the writing side, SaveReferenceGraph has to emit the mark at the front of the first object's data. I want a test that reads the saved bytes directly. The version at byte 10 must be 2. Past the 26-byte header, it finds the first object chunk 0x5A10, walks its subchunks to the data chunk 0x5A13, and finds 0x5B03 with length 6, an empty chunk. The file must then load back.

The test helper SceneFileBytes needs two new parameters: a version, defaulting to 1 so existing callers keep writing what they wrote, and a mark that is absent when negative. The mark goes only into the front object's data. I also widen the existing test of object Load results. It runs each case with no mark and with mark 3 and expects the same outcome, an empty error where the case expects success.

The "written by a newer zhost" wording comes from one helper, so the version and format messages cannot drift apart. The material work nearby, which saves base data for StdMtl and MultiMtl only when the effects channel is set, keeps files of plain materials unchanged. It probably needs no format bump of its own, but I still need to check that.